The tests that check every form shows its texts whole repeat the same sequence in each radio's test suite. Each one shows the main window, processes events, checks it, fills the image and dialog data, checks the dialogs, and hides the window again. This duplication makes the tests easy to get out of step. Each test should state only what its dialogs need, and the show/check/hide routine should live in one place.

Today this test shows frmBelmar itself and calls QApplication::processEvents. It then gathers cutTexts for the main window, using the title bar width of its windowTitle. After that it fills RadioData with a pattern that differs at every byte and hands frmGrpEdit a group through SetGroupData. It adds cutTextsOfDialogs and finally hides frmBelmar. The Korvanv2 test does the same dance with FillImage and more dialog setup. I want one helper in the Text_fit support, cutTextsOfProgram. It takes the main window, the title width function, and a prepare callback. The callback is the right shape because the order matters. The main window must be checked before the image is filled. The dialogs must be checked after it, so the data-setting step has to sit between the two checks. A plain "fill first" parameter wouldn't express that.

The test then passes a lambda that captures the local store and slot by reference. Those still have to outlive the call, and they do, since they are declared before it in the loop body. The processEvents call and the hide also move into the helper, so the test no longer includes QApplication. The result can become a const QStringList. The assertion should behave as it does now: cuts is empty for every DesktopFont scale, with the joined cut texts reported on failure.